The change marks under each control work out what a Save would do with a coded list's text, or a box's text, by reading the widgets and the item session on their own. That is a second copy of rules the editing session already owns, and it can drift from what a Save actually does. The window is moving Load and Save into the edit history's session, so the marks should take their "not an entry" and "stores otherwise" lines from that session. The marks object should then no longer need the item session handed to it.

Right now ChangeMarks holds a reference to the ItemSession and has a static notAnEntry that reads a QComboBox directly. It returns nothing when the list is empty or the current text matches an entry exactly and case-sensitively. Otherwise it says a Save stores the code the text begins with, found through HexToCode, or keeps the byte the held record has at the field's offset. For boxes it calls whatASaveStores with the widget's live text and the item session's data. Both paths rest on widget state plus ItemSession, while Load and Save are moving into EditHistory's session. The main window now calls history().load, history().save and session().filePath(). So the marks could describe a record that is not the one a Save would write.

I'll drop the ItemSession parameter and member, along with the ListCodes and ItemSession includes. In update() I fetch m_history.session() once per field that has a list or a box. Lists get session.notAnEntry(field). Boxes pass whatASaveStores the session's shown texts for that field id and session.record(), so what a Save would do and what the mark says come from one place. I'll keep the rule that an unchanged, empty box is not flagged, since the blank window just hasn't been filled yet. The box's own text still decides that check. I could keep the static helper and feed it the session's record, but then the list rule would still live in the UI, so I move it out entirely.

Anyone who builds ChangeMarks with three arguments has to change, probably only the main window. Any test that called ChangeMarks::notAnEntry should now go through the session. Tests should pin down that an empty list gives no line, that exact entries give none, that a hex-led text gives "stores" and other text gives "keeps" with the held byte, and that the tooltip matches after an undo.